The settings window's "To Device" and "From Device" buttons wait with no time limit for the settings lock. Today every copy of the tool shares one fixed lock name, so two copies on different ports can block each other. A copy killed while holding the lock can also hang the other copy's buttons. Each open port should have its own settings lock, shared only with that port's thread. A button should give up after a bounded wait and tell the user the port is busy.

Right now TForm6 builds its own platform::NamedMutex from a name that defaults to the fixed kSettingsLockName "COMpBusy1". That name has no link to the port, so two processes on two ports share it. Button1Click and Button2Click spin in WaitServingGui on settingsBusy_->wait(0) with a timeout of -1. That is an unbounded wait. A peer stuck holding the lock, or an invalid mutex, leaves the button waiting with no end. My plan is to take the lock by reference instead. The caller creates it from the open port, probably through a port-derived name, and passes the same object to the SettingAsk thread. The form stops inventing its own name, and the default constant goes away.

The waiting goes into a helper, TakeSettingsLock, with a bound of kSettingsLockWaitMs set to 1000. It calls a new WaitForLockServingGui, which returns false at once for an invalid mutex. The wait still serves GUI steps, because the thread can block on a window step of ours while it holds the lock. On failure the form shows "The COM port is busy!", or the mutex's failureText when the mutex is not valid, and then returns without setting PendingCommand. The rigs in the tests now build their own settingsBusy and pass it in. One test should check that two processes on two ports never wait for each other. Another should check that a no-answer box is shown while the settings lock is free.